The command-line help and error messages in this Portuguese-language tool are too terse for users who are not programmers. "sem ela" in the --substituir help does not say what "ela" refers to. "stderr" appears with no explanation. "Saída:" reads like output rather than exit code. An unknown command gives no hint of where to look next. An invalid --data only names the format, so an impossible date in the right format looks like it should have worked. The texts should explain themselves in plain terms.

The usage text in kUso and the EUso messages thrown from LerOpcoes are all a user sees when something goes wrong at the command line. Several read like notes to myself. The --substituir line says "sem ela", which leans on a pronoun whose referent is not clear. --tempos names "stderr" bare. The exit-status paragraph opens with "Saída:", which in Portuguese most naturally means output. That is confusing in a help text that also has --saida and --saida-pasta for output files. I plan to write "sem esta opção", "na saída de erros (stderr)" and "Código de saída:". The rest of that paragraph gets rewrapped so the lines keep roughly the existing width, and the codes 0, 2 and 1 and their meanings stay exactly as they are.

In LerOpcoes, when args[0] is not "calcular", the message only echoes the word. I plan to append "; veja --help" so the user knows where to look. For --data, TData::LerIso rejects both malformed strings and well-formed strings naming a day that doesn't exist. The current "(use AAAA-MM-DD)" hint is misleading for the second case, because the user did use that format. The new hint asks for a date that exists in the AAAA-MM-DD format, which covers both failures in one message. Splitting them would require knowing why LerIso failed, and it returns only a bool.

These are text-only changes, so no behaviour or exit code moves. Any test that matches these strings exactly has to be updated; I still need to search the tests for "comando desconhecido" and "data inválida". A test should pin down the full message for an unknown command and for an impossible but well-formed date, so the hint cannot silently regress.